The estimates sheets label their rows inconsistently. In the growth table, "Current Qtr." and "Next Qtr." are capitalized but the third row reads "this Year". In the consensus table, "Current" is capitalized but the next row reads "this Week". These labels appear to users as row headings, so they should read "This Year" and "This Week" like the rows around them. The tests that pin the generated HTML for the growth and consensus cases should expect the capitalized wording, so the lowercase form cannot come back unnoticed.

The expected-output table in Cases() builds each sheet's HTML from Head and Row calls. Three of its cases encode the lowercase labels. GrowthColumnByColumn expects a Row(EG, "this Year", {"30%"}), and both ConsensusKeepsItsTr and ConsensusPastLongPrefix expect Row(EC, "this Week", {"3.2"}). Every other labelled row in these cases starts with a capital ("Current Qtr.", "Next Qtr.", "Current"), so the lowercase ones stand out as a wording slip rather than a deliberate style. The label text the sheet builders emit probably needs the same correction wherever it is defined. I still need to confirm where that is so the tests and the output agree.

I want the test expectations to state the exact capitalized text. I could make the comparison case-insensitive instead, but that would stop the tests from catching this kind of wording regression at all, so I keep the comparison exact. The two consensus cases differ only in input: one uses an empty prefix and the other a 40000-character prefix of 'x'. Both must expect the same "This Week" row, or one would pass while the other fails. The rows passed nullptr carry no label and are unaffected. HistoryHeaderLimitAndCapacity, the EE cases, MissingFile and MissingMarker have no affected labels, so I leave them alone.

After the change, the tests should pin three things. The growth sheet's third row reads "This Year" with its 30% cell. The consensus sheet's second row reads "This Week" with 3.2, regardless of how long the page prefix is. The surrounding cells, headers and the trailing CrLf stay exactly as before. That way a failure points only at the label text.